The sources no longer match what the project's formatter produces. Comment lines run past the enforced line width, and include blocks are grouped and ordered differently from what the formatter expects. I want the tree reformatted so that a format check passes cleanly and future diffs are not cluttered with unrelated whitespace churn.

This header declares RegisterTest and RunRegisteredTests for the GUI test runner. It separates the Qt includes from the standard library ones with a blank line. The comment above RunRegisteredTests has a second line that the formatter now considers too long. The same mismatch appears elsewhere: wide comments sit on command Run, RunModelDialog, ReadSystemSettings and RunSimulator, and includes in several files are out of alphabetical order. The code behaves correctly; it just disagrees with the formatter's rules on line width and include grouping. The honest fix is to apply the formatter's output rather than hand-adjust the rules to fit the current text.

Merging the include block is harmless here. The Qt headers already sort ahead of <functional> and <string>, so only the blank line goes. In the comment, only the wrap point moves, and the wording stays exactly as it is. Nothing changes semantically. The check that matters is that a dry run of the formatter reports no differences and that the GUI tests still build and run as before.